The German solvability texts ("Prüfe ..." and the verdict lines) live in the Qt window layer and return QString. Code outside Qt, such as the play layer, cannot produce or test them. The texts should come from that Qt-free layer, and the window should show exactly the same wording as today.

Today `SolvabilityText` and `CheckingText` are declared in the solvability check header and return `QString`. The same header also holds `SolvabilityAction`. Now that the check includes the play controller header, these belong with the play layer and should return plain `std::string` holding UTF-8. The window then converts the text only where it writes to a status panel. I choose this over a QString wrapper in the app layer, which would keep two versions of every message. The per-answer German table test leaves the Qt test file and probably moves to a play-layer test.

This test in `CheckStop` compares `panel(0)`, a `QString`, against those functions. Once they return `std::string`, it has to wrap both calls in `QString::fromStdString`. That decodes UTF-8, so the umlauts in "Prüfe ..." and "Lösbarkeit" still match. The test's meaning stays the same. Right after `MCheckSolvableClick` the panel shows the checking text. After the 50ms limit, once the check is no longer busy, the panel shows the Undecided verdict for position 0.